When a long table is split into two tables, so that each part repeats its own heading rows, the table fitting handles each part on its own. The two parts then end up with different column widths and no longer line up, even though they read as one table. Both parts should share one set of widths, wide enough for the words in either. Separately, words shrunk to fit are allowed down to 6 pt, which is too small to read. Shrinking must also never enlarge a run that is already smaller, and a paragraph's size before shrinking should be kept.

Today FitEveryTableToWords walks every block of every section and calls FitColumnsToWords on each table by itself. That function takes the column needs of that one table, edits that table's columnWidths in place, and when the words want more room than the table has, it shares the widths in proportion to the needs and calls shrinkWordsWiderThanTheirColumns. A table that continues the one before it gets widths based only on its own words, so the second part of a split table can come out with a different grid from the first.

The model can now mark this with sharesColumnsWithPrevious on TableData. I will group the tables in document order: a table joins the current group when it has that flag, a group already exists, and the group's first table has the same column count. Otherwise it starts a new group. Checking columns protects the per-column maximum from reading past the end of a shorter needs vector. It also means a wrongly flagged table is simply fitted alone. The grouped FitColumnsToWords takes the per-column maximum of columnNeeds over the group and works on a copy of the first table's widths. It then writes the result to every table in the group, on both the shrinking path and the spreading path. Shrinking runs for each table against the shared widths. I prefer this to fitting each table and then reconciling, because the need has to come from the union of words, not from any one table's result. The single-table overload stays as a thin wrapper so callers and existing tests keep working.

Two things change in the shrinking itself. SmallestFontSize goes from 6 to 8, because 6 pt is too small to read. That has an edge case: with a floor of 8, a run already set at 7 would be raised to 8 by the max, so smaller() also takes a min with the run's current size and never enlarges anything. Before the runs are touched I record the paragraph's markFormat.size in fittedFrom, but only when it is still 0. That way a paragraph that goes through the shrinking step more than once keeps its true original size. The paragraph style writer probably uses fittedFrom so that paragraphs of one kind share a style however much each shrank. That side belongs to the style code and needs a look there.

The grouping relies on the first table's widths as the starting point and on the group's tables having the same total width. That is probably true for the two parts of one table, but I am not checking it. The sum of the shared widths is still taken from the first table.

The test should build three one-row, three-column tables. The first has a long word in column 1 and the second has a long word in column 2, with the second marked as reading on. The third carries only short text and no flag. After FitEveryTableToWords, the first two must have identical widths. Columns 1 and 2 should be wider than their starting 60, column 3 narrower than 200, and the total kept at 320. The third table must keep its original 60, 60, 200 untouched.